The DecodeLine test for parsers that read the line in place does not build: its checks of the decoded size and mode hand fields of the packed entry record straight to EXPECT_EQ. The test should compile and still pin down the cut size and the mode bits.

EXPECT_EQ takes its arguments by const reference, so passing cutSize.entry.size or mode.entry.mode asks the compiler to bind a reference to a member of a packed record. The record is packed, so those members may be misaligned, and the compiler refuses the binding. The fix must therefore never hand a packed member to the macro directly. Neither assertion needs to change what it checks: the size cut after its first digit should still read as 1, and the mode "-rw-r--r--" should still read as 0644.

For the cut size I route the check through the file's Mismatch helper. It takes the Decoded result and an expected value, here {"", 1}, and returns an empty string when they agree, so the macro only ever compares strings. For the mode I copy the field into a local int first, and a comment records why. The FLAG_MODE_VALID check stays as it is, because the & produces a temporary. The cut-name check also stays, because std::string(...) makes a copy.